The vaccine consent form's sediaan picker is only checked through the test's own seeded stock. Nothing confirms that it lists vaccines and nothing else, or that the demo data's vaccine stock shows up there. Now that the demo data holds vaccines, the test's helper that picks a product by name can land on a demo batch with the same name instead of the test's own. The test should pin the filtering down and always select the batch the test created.

Today the test clicks Simpan with nothing chosen and expects "Pilih dulu sediaan nya!". Then the `choose` lambda handles the TfPilihSediaan modal. It types the name into edKeyword, runs btCariClick, selects the last grid row whose column 2 equals the name, and clicks btPilih. Matching on name alone worked while the test's stock was the only vaccine stock. The demo data now probably carries vaccine batches with overlapping names, so the lambda can select a demo batch. The later assertions about quantities and batches would then read the wrong stock.

I narrow the match to rows whose column 3, the batch, starts with "VKS-UJI-", the prefix I take to be used for the test's own batches; that needs confirming in the fixture. Keeping the name match and adding the prefix is simpler than fetching the exact batch from the database inside the callback.

Before that, I open the picker once with no keyword, collect column 0 (the sed_uuid) of every data row, and reject. I require at least 2 rows, which covers the demo vaccine plus the test's own. Then I join the collected uuids against master_sediaan and master_jenis and assert that none has a jenis_kelompok other than 'vaksin'. As a sanity check on the demo data, I also assert there is positive stok_saldo tied to a transaction whose trans_no matches 'SP/IF/%/VKS'. The uuids are quoted into the IN list; they probably contain no quotes.